The icon contact sheet program draws every icon from a hand-written list of toolbar and menu keys. The same icon names are also repeated in the artwork table and in the icons test. Command icons now belong with each command's row in the command table. The sheet should follow that table, so a command added, removed or given a different picture appears on the sheet without a second list to edit. The tree panel's close button and the tree node icons should stay on the sheet.

Right now the sheet program builds a QStringList of keys: "NewFile" through "About", then "SaveAs", "Exit", "HelpTopics", "Close" and the tree nodes "N0" to "N11". It calls veloran::ui::ArtIcon on each key. Each icon is drawn in a 56-pixel column three times: at 24 pixels, at 48 pixels for a high-resolution screen, and at 24 pixels disabled. The command entries are leaving the artwork's kIcons table. Their theme name and SVG file move into an IconSpec on each row of the command table, and a new ArtIcon overload takes that spec. So key lookups such as "NewFile" would start returning empty icons and leave blank columns on the sheet.

I will gather QIcons in two passes. First I walk shell::CommandTable() in table order and skip any row whose icon.file is empty, because a command with no picture has nothing to draw. Then I add the keys that stay in the artwork table: "Close" and the tree nodes. The drawing loop just indexes that list. The sheet width comes from the list size, and the 8 + 56·n layout stays as it is. The size needs a cast to int for QImage, because QList's size type may be wider. I prefer this over keeping a key list that maps to command ids, because that list would drift away from the table again.

Column order now follows the command table, so the sheet's layout probably changes slightly. The icons test changes in the same way: its fake theme comes from CommandTable plus the same own keys, and its window-icon check from CommandTable plus the tree. The test should confirm that every command with a picture shows it, that the theme name is used where one is given, and that the radio's own pictures never come from the theme.